When a component's start-up hook fails, the program reports the error only as a linker status line ("One: One failed in Execute"), runs the remaining hooks and carries on as if the start succeeded. Every other start-up failure ends the start with its message and a single crash marker. A hook failure should end the start the same way, so the program does not keep running half-initialised while the error goes unnoticed.

Today a test expects that when component One fails in Execute, start() still returns StartUpSequence::Outcome::Running, component Two is executed once, and the only trace is the linker's StatusChange carrying "One: One failed in Execute". That test treats hook failures as non-fatal. Failures from loading data or showing the form already end the start, with their message, source and one crash marker. I want hook failures on that same path instead of keeping a separate reporting route. The start-up sequence therefore has to let the hook's error propagate instead of swallowing it into a status change. I still need to look at where the hooks are run to make that happen.

For the tests, I am dropping the old test because it asserts the behaviour I am removing. I am not writing a fresh standalone test. Instead I am adding a row to the table in EveryFailureEndsTheStartWithItsMessageAndOneCrashMarker. That row sets failIn to {"Execute"} on the first made component and expects the message "One: One failed in Execute" with source "One". The table already checks that the start ends and that exactly one crash marker is left, so the row covers both. Whether later components still run after the failure is no longer asserted. They probably do not, and I should confirm the sequence stops cleanly there.